Every test that uses the helper which holds sockets open in another process repeats the same setup. It creates a loopback listener, works out that listener's address as the "remote" end, and then passes the listener into the holder. These pieces only make sense together, and each test has to assemble them in the right order and keep them alive for the right span. I want the holder to be self-contained: given only a connection count, it sets up what it needs and reports both the local ends and the remote address. The tests should then be shorter and harder to get wrong.

Today `Holder` takes a `const LoopbackListener&` and a count. It builds a python3 child that connects `count` times to the listener's port, then accepts that many connections on the caller's listener, recording each accepted socket's peer address as one of the `locals()`. Each of the three tests (`NamesFlowsAsTheInProcessLookupDoes`, `ManyThreadsShareTheChannels`, and the per-way loop in `AKnownOwnerCostsOneQuestion`) declares a `LoopbackListener`, computes `remote` with `Address("127.0.0.1", listener.port())`, and only then builds the holder. The listener, the remote address and the holder are one unit, but the code spreads them across every call site.

I will move the listener into `Holder` as a member, derive the remote address there, and expose it through a `remote()` accessor next to `locals()`. The constructor becomes `explicit Holder(int count)`. I could keep passing the listener in and just add the remote accessor. That would still leave callers owning an object whose only use is the holder's, so ownership belongs inside.

The subtle part is member initialisation order. Members are initialised in declaration order, not in the order of the initialiser list. `m_listener` therefore has to be declared first, followed by `m_remote` (which reads `m_listener.port()`), and only then `m_child`, whose command line embeds the same port. The accept loop in the constructor body then uses `m_listener.accept()`. `m_listener` has no entry in the initialiser list, so it is default-constructed, just as the tests constructed it before. `m_remote` can be `const`, since it never changes after construction.

Destruction runs in reverse order. The accepted sockets and the child are torn down before the listener closes, which matches the old arrangement, where the listener was declared before the holder in each test and so outlived it. `remote()` returns a reference into the holder. In each test I bind `const sockaddr_storage& remote` after the holder and within the same scope, so the reference cannot dangle. That includes the loop body in `AKnownOwnerCostsOneQuestion`, where a fresh holder, and thus a fresh listener, is made on each iteration, exactly as the separate listener was before. I also move the `remote` binding after the `ASSERT_EQ` on `locals().size()`. That is harmless because the address is known from construction regardless of whether the accepts succeeded.

The comment above the class needs rewording. It should say the holder connects to a listener of its own and yields both the local ends and the listener's address. Beyond the three tests I see, any other user of `Holder(listener, n)` would fail to compile. That is a useful signal, but I should search the project to be sure nothing else constructs it the old way.

No new test is needed; the existing ones pin the behaviour. They still assert that three or eight locals are collected, and they still query owners using the local ends together with the remote address. If the initialisation order were wrong, the child would connect to a garbage port and the size assertions would fail. That makes these tests a direct check on the member ordering.